When an option is tried against codecs it may not belong to, the library prints refusal messages that look like errors, even though they are expected and the option ends up applied. The log should stay quiet about these probes and still report a real invalid value.

Right now LibraryLogCallback forwards every library line whose level is at or below logger.LibraryLevel(). TOptionContext::Apply tries each option across codec sets with av_opt_set and CheckPrivate. Every codec that refuses the value logs something, so the user sees noise for an option that another codec accepts. Turning down the library level globally would hide real problems from other threads, and filtering by message text is fragile. A scoped, per-thread mute is better. I plan a thread_local counter checked in the callback, plus an RAII class in the header, non-copyable, that increments it on construction and decrements it on destruction. Using a counter rather than a bool lets mutes nest.

Apply holds the mute in a std::optional. It resets it just before logging its own "Invalid value" error, so that genuine refusal still gets through. A test should check three things. Library lines are dropped while a mute lives and come back once it is gone. Mutes on one thread do not silence another. The invalid-value message still appears when no codec accepts the value.